Saving a quotation sends each detail-line insert and delete as a separate prepared statement and waits for each answer. Over a network, a quotation with many lines pays one round trip per statement. Line writes should go out without waiting on every answer, while errors still name the statement that failed.

Today a caller such as DocumentRows runs each prepared statement with execute and waits for its answer before sending the next. The Connection interface is getting a pipeline() hook, and the PostgreSQL connection will override it to use libpq's pipeline mode. The base Connection still needs a default for engines that answer at once. This file is where the connection factory lives, so the default belongs here. It returns an ImmediatePipeline that runs each statement as it is queued.

The default has to keep the interface's contract. Once a statement fails, queue returns false and refuses anything further. finish returns true if nothing failed. If something did fail, it reports the 0-based position of the failed statement and its DbError. That position is exactly the count of statements that succeeded before it, so m_queued is only incremented on success and is reported as failed. A test should queue three statements with the second failing and check three things: queue returns false on the second call, later queues are refused, and finish reports position 1 with that statement's error. It should also check that finish returns true when no statement fails.